The archive browser dialog's rename and merge actions are written out twice, nearly word for word. Each reads the selected object and the typed name, warns when either is missing, opens the archive, makes one archive call, reports any failure, closes the archive, and refreshes the list with the resulting object selected. Only the warning text and the archive call differ. I want one shared path for both actions, with behaviour unchanged, so a later fix to this flow lands in both at once.

Right now OnRenameObject and OnMergeObject each trim the typed name from m_name and take the current selection from CurrentObjectName. If either is empty they warn through UserPrompts and stop. Otherwise they open a CSurveyArchive and call RenameObject or MergeObjects with (current, target). On failure they show ShowFailure with the archive's error text. Then they close the archive and call Refresh. Rename reselects the target only when the call succeeded, and merge almost certainly does the same, since it is a copy. The two bodies differ only in the prompt and the member function called. I'll move the body into a private ChangeObject that takes the missing-input message and a pointer to a CSurveyArchive member with the signature bool(const QString&, const QString&). I'll declare an ObjectChange alias for that type in the header. A pointer to member keeps the call a plain (archive.*change)(current, target) and avoids the capture noise of a lambda. Both RenameObject and MergeObjects must keep exactly that signature, or the pointers won't bind.

The archive side has the same kind of duplication. MoveSurvey and RemoveSurvey both end with the same tail: drop empty objects if all went well, roll back on failure, otherwise commit. I'll pull that tail into EndObjectChange(ok) and use it from both. RenameObject's tail still needs a look to see whether it fits the same pattern. Tests should check that each action still shows its own warning when the selection or the name is empty. They should also check that a failed rename or merge shows the archive's error and leaves the selection alone, and that a successful one selects the target. On the archive side, a move or remove that leaves an object with no surveys should delete that object, and a failure should roll back the whole change.